The benchmark harness can only spawn itself, through /proc/self/exe, as the measuring child. We need it to start another executable given by path as well, collecting its output the same way runSelf does. When the spawn fails, the error should name the program that could not be started. The message should not always say "the measuring child".

Today runSelf builds argv with "/proc/self/exe" as argv[0] and appends the caller's arguments. It passes stdout through a pipe via posix_spawn file actions and spawns that same fixed path. On failure it throws "cannot start the measuring child:" with strerror. Everything after the spawn reads the pipe and fills ChildRun. None of that depends on which binary runs, so the only real coupling is the hard-coded path in two places.

Rather than copying the spawn logic, I'll generalise it into runProgram(program, arguments) and make runSelf a one-line forward with "/proc/self/exe". The program string then serves as argv[0], as the spawn path, and in the error text "cannot start <program>: <strerror>". posix_spawn does not search PATH, so the header comment should say the program is a path. The header also needs the declaration. A test should check that runSelf still behaves as before, and that runProgram on an existing binary returns its output. It should also check that a missing path throws a runtime_error whose message contains that path.